The test harness's simulated game host sits under a namespace called `sim`, but it is really the host that the plug-in runs inside. The tests should refer to it as `host` so the name says what it is. The settings tests and the other test files should build and behave as before.

Right now the settings test pulls `gHost` in from `sim` and drives the cooldown check with `sim::sendKey`, `sim::runFrame`, `sim::runFor` and `sim::countOf`. The same prefix runs through the overlay, allocation and visit-lifecycle tests, including `Call`, `World`, `spawnEntity`, `findEntity`, `EntityKind`, `DrawnText`, `runUntil` and `callsOf`. The harness itself is being renamed to `host`, so every user has to move with it. A namespace alias from `sim` to `host` would be less churn, but it would keep the old name alive and leave the tests mixing both spellings. A plain rename everywhere keeps one name.

This is a mechanical rename and nothing about behaviour changes. The cooldown test still sends F4, then checks that `missionIsActive` is not called again within 119000 ms and is called after 2000 ms more. No new test is needed. The real check is that the whole suite compiles and passes unchanged. I still need to grep for any remaining `sim::` and for any `using` declarations elsewhere that refer to it.